When a panel scan waits on a silent address, the window's keys and the screen reader's accessibility questions are handled only at the wait's next pass, not when they come. Keys and reader answers should be handled at once while the wait idles, so the window stays responsive for a screen-reader user.

Right now, when PanelLink::WaitForReply has nothing to do, it sleeps. It sleeps on ComPort->waitForData(idle), or on m_clock->idleMs(idle) when DialUpPending or MonitorMode owns the port's bytes. A key, or a question posted from the accessibility bus's own thread, sits in the queue until the wait's next pass, and a reader asks many questions for every key. I want the Pump to let that time pass itself, handling events as they come. It should return when an event was handled, when the port has bytes, or when ms run out. On the wall clock it can sleep in the event loop, which the port's data also wakes. On a test's clock it steps by a small EventLookMs, through the port's own wait when there is one, and handles what was posted after each step. When user input is held or left out, it must handle nothing and simply wait. Otherwise a key that cannot be taken would keep waking the loop.

The wait reaches this through the LinkObserver. I add a hook there that defaults to false, so the old sleeping path stays in place. TfrmPC answers it by calling AppPump().idle. A test with a clock that posts keys at set moments should show Tab, Shift+Tab and Space taken within a few milliseconds of their coming, and Space should stop the scan.